Computing the delay's phase for each bin is slower than it should be for large transforms. Past the first few entries, every value is built from the one eight bins earlier, so the whole table forms one long serial chain. Vector units spend most of that loop waiting, and rounding error keeps building along the chain. The wanted outcome is faster phase generation that is at least as accurate. Results for small sizes should stay unchanged.

At present `delayTurns` works out the first `kLanes` turns in double from the one-bin turn and also raises that turn to an eight-bin step in double. Every later entry up to `groups` is then the float entry `kLanes` earlier multiplied by that float step. Each vector's worth of results depends on the one just before it, so the loop is bound by multiply latency and not by throughput. The float error also compounds over roughly `groups / kLanes` steps. The compiler cannot break that dependency for me, because reassociating the float products would change the results. I plan to keep the existing eight-bin recurrence, but only up to `min(4 * kLanes, groups)`, which gives four vectors of seeds. Past that, each entry is the one 32 bins earlier times a 32-bin step. I build that step in double by applying the eight-bin double step four times, then round it to float once. I avoid squaring the float step, which would add error before the chain even starts.

Edge cases: when `groups` is at or below 32, the second loop never runs and the output should match today's exactly. The `std::min` keeps the first loop from running past `groups`. The first `kLanes` entries are computed the same way as now. A test should check that output matches the current one for small `groups`. It should also compare large sizes and several shifts, including non-integer ones, against a double-precision reference. The error there should be no worse than now and should grow about four times more slowly with `groups`.